The score and money figures (floor, expected, ceiling and their money counterparts) are declared separately in both the scored-play result and the recommended-play result. Copying them and writing them to JSON is done one field at a time. This duplication invites drift when a figure is added or renamed. Both places should share one definition.

Right now `Scored` and `Best` each declare the same six doubles: floor, expected and ceiling for the score, and the matching money_floor, money_expected and money_ceiling. When a result is built, `Progress::result` copies those six from the rescored `Scored` into `Best` one assignment at a time. `best_json` then emplaces each one into the answer object by name. If a seventh figure is added, or a name changes, every one of those places must be edited in step.

I want to pull the six into one base struct that both `Scored` and `Best` inherit from. I will give it a small `add_to(json::Object&)` member that writes the six under their existing names. After that, `best_json` makes a single call, and `Progress::result` copies through the base-class slice instead of six assignments. I am choosing a base over a member field because the code reads `best.floor` and `s.expected` directly, and a base keeps those reads working without a prefix.

Any code that still builds `Scored` or `Best` with aggregate initialization needs a look, because the order of the fields changes. `Scored`'s own JSON output probably should switch to `add_to` as well.

A test should check that the JSON from `best_json` still has exactly the same keys and values as before. It should also check that all six figures carry over from the rescored play into `Best`.